Reading field values through AsString, AsInteger, AsFloat, AsDateTime or IsNull on a fetched data set is slow. Every call builds a full Variant and then converts it, even when the value already lies in the column store as a plain number or text. These typed reads should be cheap for large result sets, and the values they return must not change.

Today IsNull goes through Value().isNullOrEmpty(), and AsString goes through TextOf(StoredValue(), false). AsLargeInt, AsFloat and AsDateTime all start from Value(). So each read builds a Variant, even though the column store keeps typed columns as a presence bit plus a 64-bit word. I want the typed reads to look at the cell in place first: a null, integer, double, date or text cell can be answered straight from the word or the text handle. Anything else, meaning an Other cell or a kind a reader doesn't handle, falls back to the current Variant path. Those two getters move out of the header so they can use the store.

The shortcut is only correct when a field's ValueOfStored and its text of a stored text match what is stored. A subclass like TBCDField breaks that, so I'm adding a protected flag, plainStored_, which such classes clear in their constructor. Other subclasses still need a look. The shortcut also needs the data set to tell the field where its cell is. That lookup is probably cached, so SetFieldName has to notify the data set through FieldsChanged. Tests should check that the store reads back integer, text, date and null cells correctly past its first chunk. They should also check that compiled expressions follow fields after a rename while the data set is closed.